The print test for a wide window fails even when printing works. It insists that the printed page itself is landscape, but CUPS delivers a landscape job as a turned drawing on a portrait sheet. The test should accept either page orientation, while still checking that the drawing runs along the sheet's length, fills it and is centred.

Right now the test renders the page, counts the non-white and teal pixels, and then asserts `pagina.width() > pagina.height()`. It also requires the teal box `riquadroVerdeAcqua(pagina)` to cover more than 0.85 of the page width. When the job goes through CUPS, a landscape job comes back rotated onto a portrait sheet. The page is then taller than it is wide and the drawing lies lengthwise, so both assertions fail even though the output is correct. The mistake is in checking the page's orientation. What matters is how the drawing is placed on the sheet.

So I drop the landscape check. In its place I require the box's orientation to match the page's: box wider than tall exactly when the page is wider than tall. For the fill test I compare the box's longer side against 0.85 of the page's longer side, which holds whether the sheet arrives turned or not. The centring checks on both axes already work against the page's actual size, so they stay as they are.